The format tests (OpenBabel client, SMILES, MOL/SD export, CML, incoming hydrogen counts) each build an editor document from a parsed structure through a helper that belongs to the formats test support. That helper is needed in other test areas too. The wanted outcome is one shared helper that every test suite can use, so the format tests stop owning and maintaining their own copy.

Right now these OpenBabel tests call formats_test::documentWith on a core::ParsedStructure, either one from formats_test::parsedFromSmiles or one imported from OpenBabel records. They then read document->structure to export SMILES or InChI, or to compare canonical SMILES. The same call shows up in the SMILES plugin tests, the MOL/SD export tests, the CML OpenBabel test, the incoming hydrogen count tests, and a smilesOfPlaced helper. The job is turning a parsed structure into a placed document, and that is not really format-specific. Other suites probably want the same thing, so it belongs in the general test_support area under a name that says what it does: documentFromParsed. I'm renaming it instead of keeping a forwarding alias in formats_test. An alias would leave two names for one operation.

Every call site changes mechanically. Each one passes the same ParsedStructure as before and gets back something that still dereferences to ->structure, so what the tests assert should stay exactly the same. The OpenBabel suite is mostly skipped or conditional when OpenBabel is absent, so I need to make sure it still compiles either way. I also still need to check that each test file includes the test_support header and links the library that provides it. Whether any other callers of the old name remain is something to confirm by searching before I drop it. No new test is needed. The existing assertions already pin the behaviour down.